When a sideways-stored picture (orientation 5 to 8) is opened upright and saved, the EXIF pixel dimensions keep the stored width and height, and the XMP keeps its old orientation and sides. The saved metadata then contradicts the picture. It should say upright and record the real sides, in EXIF and XMP alike.

Today the EXIF preparation removes the storage tags and sets Exif.Image.Orientation to 1. It leaves Exif.Photo.PixelXDimension and PixelYDimension as they were. The XMP packet is only checked for its size and to see whether it parses, and then it is copied byte for byte, so a tiff:Orientation of 6 survives next to pixels that are already turned. The fix is to read the orientation before resetting it, using OrientationOf, moved up so PrepareExif can call it. When the orientation turns the picture a quarter, the width and height values should be swapped in both places. The XMP should be rewritten only when it records an orientation other than 1. Otherwise it stays untouched. If only one of a dimension pair is present, it can no longer say which side it measures, so I drop it rather than guess.

The test helper that writes tags has to accept XMP keys as well as EXIF keys. I'm renaming it, which means updating the callers in this test and in the others. The orientation test should set the dimensions and the XMP tags, then check that the output says orientation 1 and records the opened image's width and height, in EXIF and in XMP.